The close-while-streaming test for the VKM58 covers only two ways a synchronous generation run can end: an explicit stop, and closing the device. It does not cover the case where a new configuration is applied while generation is running. That path should end the run cleanly and leave the device open and usable, and the test should check that it does.

Today closeWhileStreaming loops over a boolean echo. With echo set, it stops generation using outSyncGenStopRequest and outSyncGenStop, then checks that no error occurred and the device is still open. Without echo, it takes the other branch, which closes the device. Reconfiguring mid-run is another real way to end a stream. I expect configure to end the run before the new setup takes effect, so the worker never sees the block layout change under it. That claim is worth pinning down in a test.

A two-valued bool can't express a third case. I'll replace it with a small local enum with the values Stop, Reconfigure and Close, and loop over all three. Echo stays on for Stop and Reconfigure, and off for Close, which keeps the two existing cases as they were. The new branch calls configure with streamConfig(s) while generation is running. It then asserts success and that the device stays open, the same checks as the Stop branch. A comment will say why the worker is safe. The loop reopens the device when needed, so the order of the cases still works after Close.